The MINOS error printout has a crooked header. Above the NEGATIVE and POSITIVE columns, the upper heading row shows "MINOS " in one column and "ERRORS" in the next, so the phrase is split across two fixed-width fields and sits badly over the numbers. I want "MINOS ERRORS" printed as one label spanning both MINOS columns, so the table reads cleanly now that MINOS runs from the command interface.

Right now mnprin builds its first header line from the up1 table through table_head. For ikode 4, the two MINOS columns get "MINOS " and "ERRORS" as separate cells, each padded to its own column width. The label comes out split, with a gap that depends on the column width, and not as one heading over the pair. The cell-based table has no way to express a label that spans two columns. Padding the strings to fake the join would be fragile.

My plan is to blank those two cells in up1 for ikode 4 and keep the MnLine returned by table_head instead of passing it straight to mnput. When ikode is 4, I skip 11 positions with x and append "MINOS ERRORS", then print the line. The 11 is meant to land the label over the NEGATIVE and POSITIVE columns. I need to confirm the offset against the column widths that table_head actually emits. The other ikode rows keep the same up1 entries. A test should run MINOS and pin down the exact header text and position.